The source no longer matches the project's clang-format style. There are over-long lines, short case labels that return on the same line, hand-aligned array initializers, and include blocks out of alphabetical order. Running the formatter produces unrelated churn in every file it touches, and that noise hides real changes in review. The whole tree should be reformatted once so the formatter is a no-op. Behaviour must not change.

In this header, the kValueLabels initializer pads the first column so the entries line up, for example "Label2,  ValueLabel::Label4". The switch in ValueLabelName puts each case label and its return on a single line. The configured style probably doesn't allow short case labels on one line, and it aligns consecutive initializers differently. So clang-format rewrites both spots, and that rewrite would show up in any unrelated edit. I'll let the formatter's output stand: each case gets its own line with the return indented under it, and the array gets single-space alignment in the first column. Hand-tuning the layout would only come back as churn on the next run.

The other files need the same pass. Lines over the limit get wrapped: the AskEntry call, the Announce concatenation, the QCOMPARE calls and the SetLabelText override. The includes are re-sorted, with theory.h moving after target.h and effects.h moving after clock.h. The long hand-laid table of dialog steps in the desktop test reads better as rows, so I'm fencing it with clang-format off/on rather than letting it reflow. Nothing semantic changes, and every enum value still maps to the same name. The existing tests should pass untouched, and running clang-format again should produce no diff.